The HiDPI thumbnail strip tests and their sibling test file do not match the project's clang-format style. The trailing comments use three spaces before the `//` instead of one. A short fixture helper is split over several lines when it would fit on one. Long conditions break before `||` instead of after it. Initializer tables are packed and aligned differently from what the formatter produces. The sources should be reformatted so a format check passes and future diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

The HiDPI test file contains code the formatter would rewrite. `Shape()` is a one-statement function that returns `ParlaTest::ThumbFixture({{0, 40}, {57, 80}}, {160}, 400)` and is spread over four lines. The comments after `Move(&strip, 15)` and `Press(&strip, 35)` are separated by three spaces. Because a format check probably runs over all test sources, I am fixing this file together with the related thumbnail test file. That file has the same comment spacing in `At` and in the band constant, breaks `||` at the start of a line in `IsHoverLine`, and has a badly wrapped `ThumbFixture` call and badly packed `cases[]` tables.

The style settings appear to allow short functions on a single line, so collapsing `Shape()` is the formatter's output, not a judgement call I make by hand. The safest course is to run clang-format and accept its output as is, rather than hand-tune alignment that the next run would undo. Every edit is whitespace or line breaks only: the fixture arguments, pixel coordinates, expected colours and case values stay the same. So no new test is needed. The existing suite, including `LearningStripPaintsTwoDevicePixelsPerColumn` and `ParagraphStripZonesCountLogicalColumns`, should pass unchanged, and a second run of the formatter should produce no further changes.